A key that is pressed once and then held, with no other input arriving, keeps reporting "just pressed" on every frame. So PageDown pages over and over, F1 reloads the poem again and again, and arrow, Delete or Backspace keep stepping in a text field. A key-down should act in exactly one frame, and each keyboard auto-repeat should count as one new press.

Today the window's pressed edge lasts until the next message of any kind reaches `handleMessage`. When the user holds a key and nothing else happens, no message comes, so `keyPressed` stays true frame after frame. The test helpers hide this: `send` here builds a message and hands it straight to `DemoSystem::instance().window().handleMessage`, outside any frame. The held-arrow test even presses Shift just to end the Down edge. The fix belongs in the frame loop's dispatch step. Each frame, the previous frame's edges end first, then at most one queued message reaches the window.

The helpers have to follow that same path. They should queue the key message and run one frame's dispatch, instead of calling `handleMessage` directly. `clearKeys` should release everything through shared window-key support rather than send 256 key-ups. Tests should pin down several things. An edge is seen by exactly one frame, both for character keys and for keys like Delete, Left, PageDown, F1, Backspace and Escape. Each repeat key-down gives one new edge. Holding PageDown or F1 for many frames acts once. Holding an editing key in the text dialog steps the field once.